Several GUI tests each build their own fake microphone signal or write their own tone WAV file with nearly identical inline loops. The test support code already offers a helper that sings a tone into the simulated sound card. The tests should use shared helpers for these, so that they stay consistent and shorter.

In the deck test, the capture source is a hand-written sawtooth that fills samples with `(i % 100) * 100`. The program-folder fixture has a similar loop with different scaling. Neither test seems to care about the exact waveform. They only need some sound arriving at the card. `guitest::Sing(card, hz, silentSeconds)` already exists and gives a realistic voice. So I call it with 440 Hz and no leading silence, and the ad-hoc lambdas go away. The sound and player tests also write 440 Hz WAV files by hand, each with its own amplitude, length and rate.

I add a `WriteTone` helper to the test support code. It takes path, frequency, seconds, rate and amplitude, writes mono 16-bit PCM, and returns true only when all samples are written and the header is updated. The player test used to ignore write failures, and now it asserts on them too. One thing still needs checking: the deck test's assertions on position and end-of-file should not depend on the old sawtooth's exact values.